The call that turns a page bitmap file on disk into an 8-bit TIFF file has no tests of its own; only the in-memory conversions are checked. Nothing yet confirms that the written TIFF decodes to the same pixels, that the source file is removed only when the caller asks, or what happens when the source is missing or is not a bitmap. I want these answers pinned down so that later work on the TIFF code cannot quietly change the output, delete a caller's file, or overwrite an existing TIFF.

The existing TiffBitmap tests build pages with page8, save or convert them in memory, and compare the result with what libtiff decodes through libtiffImage. TIFUtil::convertToTIF also has a form that takes a source path and a destination path plus two flags, and that form is never called in the tests. The last flag asks for the source to be deleted. The meaning of the third flag is unclear to me, so I pass true and do not assert anything about it.

I will write one test in a tiftest::ScratchDir. For the round trip I save a page8(301, 17, 9) page with saveToFile, convert it, and compare the decoded TIFF with the page's rows joined into one vector. I run this for both values of deleteSource. I re-save the bitmap at the start of each pass, because the pass that deletes it must have a fresh source. After each pass I check that the source still exists exactly when deletion was not asked for. A width of 301 is not a multiple of four, so the row padding in the bitmap file gets exercised.

Then come the two failure cases. A missing source should answer 1. I write a small "old" file at the destination first, so I can check that the destination keeps its content and is not truncated or replaced. A source that exists but is no bitmap answers 0 today. For it I check that no TIFF appears and that the source stays even though deletion was asked for. Since a zero answer here is the same answer a successful conversion gives, the test records the current behaviour so that any change to it has to be deliberate. Writing and reading the small text files needs fstream, istreambuf_iterator from iterator, and filesystem for the existence checks, so I add those three includes.